Large searches over the asset table are read as one sequential query, so results (and exports built from them) take long on big databases. The embedded engine should be able to read such a plain keyed read in several ranges at once. Rows, order and trace must stay exactly as now.

Today a recordset opens only through Open(sql): it resets its state, replaces a shared table, and has the data environment trace the SQL and hand it to backend.execute as a single read. Nothing tells the backend that a statement is a plain read ordered by an integer key, so no engine can split it. I'll add a recordset Open that takes a statement described as head plus condition, with the table and its key column. It mirrors the existing Open: it clears m_row and m_recordsAffected and replaces m_table with a new empty table when use_count() > 1. The data environment then traces the whole text once and calls the backend's partitioned entry. The backend's default just runs the text, so other engines and servers that parallelise a query themselves behave as now.

Unlike execute, this path returns no records-affected count, which is fine for a read-only query. Left for the SQLite side: splitting the key range, joining the parts in key order, and leaving `out` empty on failure. Tests should check that the rows and their order match Open(statement.text()) and that the trace holds one line.